The track properties dialog tests repeat the same long block every time they check that OK is refused. The block types a bad value, presses OK, checks the message, checks that the focus is back on the field and the dialog is still open, then cancels and confirms the piece and the undo count did not change. The pi constant is also copied into each test file. The shared fixture should provide both once, and the check should also confirm that the refusal is shown as a warning.

Two tests in the dialog tests, the 64-metre length limit and the invalid-shape case, each spell out the same sequence. They record the piece and the undo count, open "Track properties" through WhenModal, enter a value, and expect a message box on OK. They then check focus and visibility, cancel, and compare the record and the undo count afterwards. The only differences are the typed text and the expected message; both use IDC_TRACK_LENGTH. The length test also asserts the count with ASSERT_EQ and then checks the text separately. The other test compares MessagesSince against a one-element vector, which covers both points at once, so I will use that form.

I am putting this in TrackDialogFixture as a member, not as a free helper in one test file. It needs host, plan, pose, Enter, Click, ExpectMessage, MessagesSince and Record, which all belong to the fixture, and other test files that use the fixture will probably want it too. It takes a CParTrack& because the callers pass straights, and curves will likely follow. It also checks that the last message box carries MB_ICONEXCLAMATION, because a refusal should look like a warning and not an information box. That needs the message box header in the fixture.

kTestPi is defined in the anonymous namespace of two test files. I will move one definition to the fixture header and delete both copies, or they would clash. After that, both tests should still pass with the same messages, including the message for "64000.01", which is built with Length(640000.0).